The order desk ("dirarovuzur") screen is gaining new messages: it warns when no document types are set for orders, when the parastatika setting is not a comma-separated list of codes, and when a slow action is about to start, and it asks before cancelling pending automatic printing. These Greek texts are not in the shared message file, so the desk has nothing to show.

The shared Greek text header, namespace keimena, holds every user-facing string as an inline constexpr res that pairs a key with its text. It already has entries such as the pw_ group (pw_remaining, pw_minutes, pw_seconds). The desk code being written now, which includes texts/keimena.h and pops up message boxes, needs its own strings. I am adding them here so they stay with the rest and keep the same key-and-text pairing. They go in a new commented block, "the desk", after the pw_ entries. Each key matches its identifier, as the existing entries do.

The bad-type message carries a %1 placeholder, so the desk can insert the raw setting value. It also names the section and key, "[dirarovuzur] parastatika", and gives "5,6" as an example, so the user knows where to fix it. A test should check that each new key is unique across the namespace. It should also check that the desk_bad_document_types text, once filled in, shows the bad value where %1 was. The call sites in the desk files still need a look, to confirm each one uses the right key.